The user-facing German strings in the main window (the "Datei" menu, "Benutzerhandbuch", "Beenden", the error shown when the output subfolder cannot be created, and the message shown when a run is cancelled) are hard-coded literals. A translation file therefore cannot reach them, and the window keeps speaking German even where the rest of the interface is being made translatable. These texts should go through Qt's translation system like the other pages. The cancellation message in particular should be the window's own translatable wording and not the text the runner hands back.

Today buildMenu builds the file menu title and the user-guide and quit action texts from QStringLiteral. askOutputFolder reports a failed mkpath with a QStringLiteral message whose argument is the native-separator path. None of these reach lupdate or a loaded translator. The other pages are moving to tr(), QT_TR_NOOP and QCoreApplication::translate at the same time, so the main window has to follow, or a translated build would show a mixed-language menu. I switch those literals to tr(). MainWindow is a QObject subclass with Q_OBJECT, so the context becomes "MainWindow". Object names and the "\n\n" separator stay QStringLiteral because they are never shown as words. In the error message the %1 placeholder stays inside the translatable string, and .arg() is applied after tr(), so translators can move the path.

The cancelled case needs more thought. runEnded currently shows message followed by summary. That message comes from the runner and is German data with no translation context, and I can't translate it at this point. Passing it through tr() at runtime would not work, because lupdate never sees it. So for RunEnd::Cancelled I drop message and use tr("Verarbeitung abgebrochen") as the window's own wording. I add a comment explaining why. The summary already comes from RunSummary, which now translates in the ProcessingPage context, so the joined text is fully translatable. The closeAfterRun_ guard stays as it is. The Failed branch still uses the runner's message, and whether that text needs the same handling still needs a look.

Tests should pin down a few things. The menu and action object names must stay unchanged, so lookups by name still work. With no translator installed, the visible texts must still read "Datei", "Benutzerhandbuch" and "Beenden". A cancelled run must inform the user with "Verarbeitung abgebrochen", a blank line and then the summary, whatever the runner's message says. The mkpath failure text must still include the native path.